The level analysis stores its window length twice: once as its own field and once inside the histogram it carries. The levels command also keeps a separate copy of that histogram. These copies can drift apart. The window length and histogram should each live in one place. Every reader, including the JSON output and the tests, should take them from there.

Today TLevelAnalysis has a windowSeconds field next to a TLevelHistogram histogram that already has its own windowSeconds. Fallback and AnalysisOf copy one into the other, and LevelAnalysisJson writes the field. The levels tool's FileLevels holds its own histogram copied from the analysis. That tool also calls AnalyseLevels with max(minSilenceMs, 10)/1000. That clamp probably makes auto pick a different threshold than scan does, so I'll pass minSilenceMs/1000 as scan takes it. I'll drop the duplicate field and the FileLevels copy and read analysis.histogram everywhere. That is simpler than keeping both in sync.

Because the analysis now owns the histogram, I'll move it into WithThreshold instead of copying. Callers need updating: the JSON helper, PrintHistogram, the levels Json, and both tests. In this test, the analysis's histogram.windowSeconds should still equal 42 blocks' frames over the sample rate. The CLI test should check that both window_seconds outputs match histogram.windowSeconds.